Guide loops are cached inside the parsed X12 document. The document builds them the first time something asks for them, behind a once-only guard, and stores them in a mutable member. This means a document that is meant to be immutable holds hidden state. Readers of it are pulled into a lazy walk that could run on whichever thread asks first. The session also has to warm the cache in the background for large files.

Loops should be worked out once when a file is opened, alongside the document. The views and search should use them from there, and the document itself should carry no such cache.

Right now, when `WindowSession::load` reads and parses a file, it calls `listChildren()` and `guideLoops()` on the new document so the views never wait for them. `X12Document::guideLoops()` uses `std::call_once` on `m_guideLoopsWalked` to fill a `unique_ptr` the first time it is called. `NodeTreeModel` and `SegmentListModel` ask the document for it on every `LoopRole` lookup, and `SegmentFilter::matches` probably does the same internally. For large files, `finishOpen` also starts a `QtConcurrent::run` that calls `guideLoops()` again and runs `SegmentFilter::prepareRoom`. The call there is already cheap because load computed the loops, but the comment still claims it warms them. The real problem is that a const document holds a lazily filled member that several threads can reach. Ownership and timing are hidden behind `call_once`.

I want to make the loops a plain value that sits beside the document. `load` will build `X12GuideLoops::of(**document)` and put it in a `shared_ptr<const X12GuideLoops>`. `Loaded` gets a second pointer for it, so every early return becomes `{nullptr, nullptr, message}`. `finishOpen` moves it into a new `m_loops` member next to `m_document`. A `shared_ptr` is the right fit because the background search lambda must keep the loops alive in the same way it keeps the document alive: it captures `loops = m_loops` along with `document`. I could keep a lazy getter on the session instead, but that only moves the hidden state, and load already pays for the walk on the worker thread, which is the right place for it.

Once loops stop living in the document, `SegmentFilter::matches` needs them passed in. Both call sites, the at-once search and the background one, pass `*m_loops` or `*loops`. The background warm-up in `finishOpen` then has nothing to do with loops. It only needs a segment count, so it captures `segments = m_document->segments().size()` rather than the document itself, and I will rewrite the comment to say it only readies list memory. Both models get a loops argument in their setters and read `m_loops->loopBegunBy` and `m_loops->loopOf`. Wherever the session feeds those setters, it will need to pass `m_loops` too, and I still need to check those spots. `X12Document` loses `guideLoops()`, its include, and its members. The tests and the fuzz harness will build `X12GuideLoops::of(doc)` themselves.

The edge cases: after a failed load, `m_loops` is null along with the document. The at-once search branch dereferences `*m_loops` only when a document exists, because the first branch handles the no-document case. The models must likewise never dereference loops without a document, so the document and loops have to be set together, both null or both present. A load that throws `bad_alloc` while building the loops falls into the existing catch and reports the memory message.

The tests should pin down that search results are unchanged with loops passed explicitly. Loop-ID queries such as "2300" and " 2010ba " should still find their segments, and an ID that appears in both the text and a loop should be listed once. Large documents should match the same way small ones do, and a stopped search should return empty. The loop-assignment tests should build the loops directly from the document.